The picture tool can only show a handful of table states, and it paints at most one small window over the table. It cannot show a toolbar button under the pointer with its tooltip, the web panel's page, the exit confirmation (during a hand or after the settlement), the game-over notice, or a freshly dealt hand with its wild tile. Its one framed window also gets a hand-painted title bar that does not look like a real one. I want the stages toolbar, web, exit, exit-between, notice and wild. The web stage should show the shipped panel page from $TALLOW_SITE_DIR, or the build's own site by default. Every small window that is up should appear, each framed as the style would frame it, so the pictures match what players see.

Today main plays the client to a stage and renders the main form with RenderToImage. It then asks WindowOver for the one window the stage is about and paints that over the table. A framed window is handled by a special case: only the settings stage passes VosSetForm::kTitleBar as a height. PaintOver then fills a bar in a fixed blue, writes the caption in a hard-coded WenQuanYi font and draws a dark outline. Two problems follow. The bar is a guess at a window manager's look. And only one window can appear, but the notice stage needs the game-over notice over the result window, so several windows have to be painted at once.

For the framed windows I will stop inventing colours and have QStyle draw the bar. I build a QStyleOptionTitleBar with the caption and a close button, take the height from PM_TitleBarHeight, and draw it with CC_TitleBar. The form's outer size already includes the bar, so I put the client image below it and cut its height by the bar's height. The outline uses the palette's Shadow colour. A Borderless form is drawn as it stands. After that, main walks a fixed list: Score, Hero, frmExit, frmOtherExit, VosSet, Talk, huifu and Information. It paints each form that is Visible or that WindowOver names, instead of the single framed case.

The toolbar and web stages cannot come from RenderToImage. The web panel is a real browser widget, and the tooltip is a real top-level window that Qt opens itself. I could fake a tooltip rectangle with a painter, but then the picture would show my guess and not what the client shows. So for these two stages I build a real FormView over the form and grab it. For the tooltip I send a QEvent::ToolTip help event at the centre of the lit button, whose place comes from PlaceControls and PlacedRect. I then find the visible QTipLabel among the top-level widgets and paint its grab at the offset a window system would use. It goes below and right of the pointer, moves above it when there is no room below, and its x is clamped into the image. The hand cursor goes on top, at its hot spot. If no tooltip appears, the tool fails and says so instead of saving a misleading picture.

The web stage has more edge cases. The page address goes into the login record, which holds at most 99 characters, so I refuse a longer one up front. Loading is asynchronous. I wrap the form's OnInput to notice DocumentComplete or NavigateError, and pump events until one arrives or 15 seconds pass. I also fail if the client's shell reports WebPanelFailed. The same wrapper drops Resize inputs, because showing the view is not a player restoring the window, and the client probably should not react to it by looking for the hall.

Several other places need work. The picture script has to take the page and write it into the login record. It has to learn the new stage names and drive each one: a MouseMove on AnNiu(5), a Click on AnNiu(8), a click on Pic1 to put the result window away, and the out-of-coins record for the notice. The main form's input handling also has to route MouseMove on the toolbar buttons. At present only clicks are routed, so nothing would light the button. A new hand should unload frmExit and not just hide it.

A test should check, stage by stage, that each state shows what its name promises. For wild, that is the wild tile visible and 14 tiles in hand. For toolbar, a hovered button with tooltip text. For web, the panel visible at the given URL. For exit, the confirmation with Label2 shown. For exit-between, the confirmation without Label2 and with the result window gone. For notice, the notice together with the result window. It should also check that all the stage names are known.